With world seed 26 the goblin camp holds four goblins, and the goblin packs only show themselves to someone who comes close. Those packs lie well off the path from the entry to the camp. The scripted play-through's hunter sees no goblin, so it never reaches the kill count and the run stalls. The hunter should search the forest for goblins it has not yet seen. The quest should finish, and the log should show that a search took place.

As far as I can tell, the hunting phase of PlayThrough only goes after goblins that are already visible. It probably walks from the entry toward the camp and attacks what it sees there. In seed 26 the camp alone cannot supply PlayThrough::KILLS_NEEDED, and the other packs are hidden until the hero comes near them. So once the visible goblins are dead, the hunter has no target and nothing moves it toward the hidden packs. Waiting or widening the attack range does not help, because those goblins never appear. What is needed is a real search mode. When kills are still short and no goblin is known, the hunter should walk round the forest to places it has not yet visited. It should give up searching as soon as a goblin appears, and it should not loop on spots it has already covered. The step logger should emit "search" when this starts. That hook string has to be exact, because the test looks it up.

The test resets the document with a fresh character and starts single player. It sets the seed to 26 before play starts and collects the step lines. It then runs frames, capped at 36000, until the phase reaches DONE. If the run stalls, the failure message prints the phase name, the frame count and the collected steps. The test checks that the quest kill count reaches KILLS_NEEDED and that "search" appears among the steps. That last check proves the new behaviour was actually used, so the test cannot pass just because a goblin happened to wander into view. The existing play-through test has to keep passing unchanged.